Updating the rules tree on a large base is slower than it should be. Every update first collects every item that stays by looking up all incoming nodes, even though that collection is only needed when an item turns up in a place that another item should take. On most updates nothing is out of place, so this work is wasted. The updates should stay just as careful: an item that stays must not be moved, and it must keep its expansion, selection and current node. They should simply avoid that cost when nothing needs it.

Today `Actualizar` builds a `QSet` of the items that stay before placing anything. It reserves room for `n`, calls `Items.Nodo` for every node's key while `algunaQueda` holds, and hands the set to `Padres::Conservar`. `Padres::Colocar` only reads that set inside its loop, which runs while the child at the target position exists and is not the item being placed. It takes out whatever sits there unless the set says that item stays. When every item is already where it belongs, that loop never runs, so the whole set is built for nothing. On a large base that is one hash lookup and one insertion per node on every update.

I want to build the set only when it is first needed. `Conservar` will take a function that builds the set, and `Padres` will keep that function, the set, and a flag saying whether the set has been built. `Colocar` will call the function the first time its loop meets an item that is not the one being placed, then test it against the set as before. I prefer this to keeping an eager `QSet` and just moving the cost elsewhere, because the common case then pays nothing at all. Caching behind the flag means the function runs at most once per update. Inside the function I drop the `algunaQueda` check, since it now runs only after an out-of-place item has been found. I still need to confirm that this gives the same set when nothing stays.

The function captures `Items` and `Nodos` by reference and `n` by value. That is only correct if `padres` does not outlive `Actualizar`, which I still need to check. A test should cover deleting an earlier entry, where an item that stays sits behind one that goes. The tree must keep its expanded branches, current item, child counts and scroll position. A null check on the looked-up node would make a wrong keep/drop decision fail cleanly instead of crashing.